The tests hard-code "1.2.0" as qil's version, and some hard-code "1.3.0" as the newer release. Bumping the project version therefore breaks many tests that have nothing to do with it. I want the tests to follow whatever version the build reports, so a release bump needs no test edits.

Across the suite, expectations spell the version out literally. In this file, the test where the configuration is a FIFO or a symlink to /dev/zero expects "qil 1.2.0\n" from the version command. Other tests do the same for the user-agent header, the help banner, the dev server's version record and the update notice "1.2.0 -> 1.3.0". The cause is simple: the tests hold their own copy of a number that the project already sets in project(VERSION).

I will expose that value to the tests through the shared test header as kVersion, taken from a QIL_VERSION compile definition. The build probably needs to pass that definition to the test targets, and I still need to check that. For the update tests I will derive the next minor version from kVersion rather than fixing "1.3.0". This keeps the offered update newer than the running build after any bump. In this file the change is only in that test's two version checks. The exit status, the other commands and the "not logged in" check stay as they are.